Creating folders and renaming files are not durable today. After a power loss, a folder that was just created, or a file that was just renamed into place, can vanish even though its data was synced. This matters most for backups, which write a temporary copy and rename it over the target. Folder creation is also never reported as a file change, so the power-loss test disk cannot model it. Both operations should survive a crash once they return success.

Today `MakeDirs` walks each prefix of the native path, calls `mkdir`, and treats `EEXIST` as success. It reports nothing through `BeforeFileChange` or `TellFileChange`, so the journal that the power-loss test disk listens to never learns that a folder appeared. Nothing forces the new entry to disk either. A directory entry, whether from `mkdir` or from a rename, only becomes durable once its parent folder is synced. So I split the work into a helper that stats each prefix first and skips any that is already a folder. For each folder it creates, the helper announces the change beforehand, reports `FileEvent::kMakeFolder` afterwards, and records the folder in creation order, top first. `EEXIST` from a race still counts as success. If a file stands where a folder should be, the final `DirExists` check still fails. `MakeDirs` keeps its old behaviour, now with events, for callers that don't need durability. The durable variant syncs the parent folder of every folder it created.

For renames, I rename and then sync the target folder, and also the source folder when it differs. I compare the two by disk path. Backup code can then switch to these calls. Tests on the power-loss disk should check three things. Folders made durably survive a simulated crash. A plain `MakeDirs` followed by a crash may lose them. A cross-folder durable rename leaves the file in the target folder and gone from the source.